Fetching a large newsgroup's headers is much slower than it should be. Each downloaded message file is synced to disk when its state is updated in place. Creating a file truncates it even when it is already empty, and on ext4 that causes an extra flush at close. I want in-place writes that callers can make durable later, many files at once. I want empty files left alone on create. I also want an opened file to report its real path even when it was opened through a symbolic link to the file or to its folder.

Today `DiskFile::openOnce` truncates whenever `create` is set, once the exclusive-lock and `SameFile` checks pass, and only then calls `Stat`. It records the path through `FileBase::Absolute`, which works from the name it was given, so a link to the file or to a parent folder probably survives in `mPath`. `WriteRange` seeks, writes and then, when the write succeeds, calls `mImp.Sync`, so every in-place header update during a download costs its own sync.

I keep `WriteRange`'s meaning, a write followed by a sync, because other callers rely on it being durable. I split the seek-and-write part into a non-virtual `WriteAt`, and `WriteRange` calls it and then syncs. `MessageHead::StateWrite` can then use `WriteAt` and flush only when asked to. The NNTP code makes the whole batch durable through `FileMngr::SyncVolume` before the state file records the numbers. The buffered subclasses must delete `WriteAt`, since writing past their buffer would reorder data. In `openOnce` I move `Stat` ahead of the truncate and truncate only when `st_size > 0`. After truncating I set `st.st_size` to 0 so the stat stays consistent with the file. For the path I first ask the open file for its resolved path with `mImp.PathOf`, and fall back to `Absolute` if that fails.

The test should open a file through a link to it and through a linked folder, and expect `PathGet` to match `realpath`. Other checks worth adding: creating over a non-empty file still empties it, and `WriteAt` writes the bytes at the given offset.